When the watcher cannot start because the user has used up the inotify instance limit, or the process has hit its open-file limit, the error today is a raw OS message that tells the user nothing useful. It should instead say plainly that too many folders are watched or too many files are open, name the limits involved, and suggest stopping another watch.

Inotify::open calls inotify_init1 and, on failure, returns os_error(errno). EMFILE comes back for two different reasons: the per-user cap fs.inotify.max_user_instances, or the process's own RLIMIT_NOFILE. The kernel does not say which, so the message has to cover both. I'll check for EMFILE right after inotify_init1 and return an Error that names both limits and suggests stopping another watch. Every other errno keeps going through os_error as it does now. I'll also update the header comment on open() to say this. The test checks that the message from FolderWatch::start begins with "could not start the watcher: too many folders are watched". That means the caller probably adds that prefix, and I still need to confirm that.

Hitting max_user_instances in a test would be global and fragile. Lowering RLIMIT_NOFILE is local to the process. I find the lowest free descriptor with dup(0) and close it again. Then I set the soft limit to that number, so the next open fails with EMFILE. I restore the saved limit right after start, before any assertion that might return early. This fails inside inotify_init1 itself, not at the eventfd that follows. That exercises the new branch instead of the eventfd error path.